Verdmoor only checks that each effect's program file loads and builds. A program that builds but lacks a uniform its effect uses still reaches the effect's constructor, which asserts. The water effect depends on two programs and the skybox, so a broken one crashes the app. The scene set-up should catch these cases first and fail with a readable message.

Today `Verdmoor::CheckEffects` asks the renderer for each effect file by name, and the water effect is covered only by listing its alpha-mask and main effect files. That catches a program that fails to build. It does not catch one that builds but is missing a uniform the effect binds, such as the water effect's `Sampler_Reflection`, `Sampler_Refraction` and `Sampler_WaterRipples`. The constructor then asserts on that missing uniform.

The water effect knows which programs and uniforms it needs, so I give `GLWaterEffect` its own static `CheckPrograms(std::string*)` and keep the list out of Verdmoor. It runs `CheckEffectProgram` on `kAlphaMaskEffectFile` with no uniforms and on `kEffectFile` with the three samplers. It also calls `GLSkyboxEffect::CheckProgram`, because the water effect probably builds a skybox internally; that needs checking. The `&&` chain stops at the first failure, so the error text names that failure.

A test should pin down three cases. A water program missing any one sampler makes `CheckPrograms` return false with a non-empty error. A broken skybox program fails the water check too. Valid programs pass.